When the news reader is asked to end while it is refreshing its feeds, nothing happens until every feed has been downloaded and read. A slow server, or one that takes the request and never answers, can keep the program alive for a long time after the user or the system has asked it to close. A request to end should break the refresh off promptly, and the program should then close as it would at an ordinary close. Feeds that were cut short must not be reported as failed or stored as read.

Today RefreshFeedStates walks the URLs one after the other. For each one it calls LoadFeed, which calls DownloadToTempFile, and that blocks in curl until the transfer ends. Nothing along that path ever asks whether the program should stop. A feed that fails to download is pushed into result.feeds with its error and the loop goes on. A read error throws, is caught into result.readError, and returns early. I'll pass a stop callback down through LoadFeed into the download, where curl's transfer-info callback can abort the transfer. That callback is also called while nothing arrives, so a silent server gets broken off too. Checking only between feeds would still hang on the slow one.

An aborted download looks just like a failed one: LoadFeed returns false. So after the call I ask stopped() again, since the contract is that once the request is true it stays true. If it is set, I mark result.stopped and return without pushing that feed, so it never shows up as a failure. I also check before starting each feed, so no new download begins. A null callback has to mean never stop, which keeps the existing callers unchanged through the default arguments. The form must also check result.stopped before it clears lwFeeds, and the list-page download needs the same treatment. Tests should pin four things: a stop before the first feed gives stopped with no feeds, a mid-list stop keeps the earlier feeds only, a null callback behaves as before, and a genuine failure without a stop is still recorded.